The localised text catalogue still carries a "nothing signed" message ("no check shown: nothing signed") that no screen seems to need any more. Unused entries make the string table harder to maintain and translate, so it should go from the catalogue.

The Text enum in this header lists every key the translation table knows. NothingSigned sits among the status messages next to Exported and NotDone, and the table backs it with "no check shown: nothing signed" in simplified and traditional Chinese and English. As far as I can tell, nothing still produces that message, so the entry is dead weight for the translators. I'll delete the enum value and its row in the same change. Because the table is keyed by Text, a row left behind for a missing enumerator would not compile. Keeping the value and blanking its strings would leave a trap for anyone who used it later.

Any remaining use of Text::NothingSigned will break the build, so I need to search the project for references before removing it. The other header's Text enum is being trimmed of several unused keys in the same way. A test should check that every Text value still has a row in the table, in all three languages.